Opening a news record for change while another program holds the database is broken. The record cannot be read, yet the change dialog probably still opens with empty fields, and pressing OK later writes those blanks over the stored record. Instead, the user should be told the database is locked, and no dialog should open, so the record stays intact.

When cmd_addData_Click(2) opens an existing record (the one named by currID in the list's values), the view probably reads the row and then shows insDataFrm_newsMod whether or not the read worked. Under a lock from another program, the read fails. The dialog comes up empty, and its OKButton_Click stores those empty fields on that record once the file is free. The repair belongs in the view's open path, which still needs a look: a failed read should stop there, report err::Kind::DbLocked through the usual prompter, and never construct or show the dialog. Filling in defaults or refusing only at save time would still leave a form on screen that looks editable but holds nothing real.

The test takes a snapshot of content02 before anything happens and holds an OtherProgramLock. It scripts the dialog so that, if it ever appears, the lock is released and OK is pressed, which simulates the user saving after the file frees up. This way a wrongly shown dialog turns into visible damage to the table. Afterwards the test checks three things: the table is unchanged, exactly one message equal to err::text(err::Kind::DbLocked) was shown, and insDataFrm_newsMod is not loaded. The test needs the snapshot helper from tablesnapshot.h.